The picture-table test file, like several neighbouring sources, does not follow the project's formatting style. Some lines run past the column limit. Some loops and functions keep their single-statement bodies on the same line. Trailing comments are spaced and aligned inconsistently. The formatter therefore keeps proposing rewrites, and unrelated edits pick up noise. I want this file, and the other files that drift in the same way, reformatted to match the style exactly. No test, assertion or behaviour should change, so that later diffs show only real changes.

Today the test file mixes layouts. The header comment is one long line. Loops such as the one counting the Zamor mask loads, the one checking 64-pixel frames, and the two in the Upgrades test put their body on the same line as the `for`. The list of icon textures is wrapped at a width that no longer matches. The two trailing comments on the `TexMap` and `TexBulletAutomat` checks are not aligned with each other. None of this affects what the tests check. It only makes the file disagree with the formatter's output, probably because the configured column limit and short-statement rules are stricter than the layout the file was written in.

I will run the formatter rather than fix lines by hand. That keeps the result exactly what the tool produces, so the file stays stable on the next run. A hand edit could fix the obvious long lines and still leave spacing the tool would rewrite. The rules I expect it to apply are these: single-statement loop bodies move to their own line, overlong lines wrap, and adjacent trailing comments line up with one space before the `//`.

The same drift exists elsewhere, so those files get formatted in the same pass. In the sound and picture loading code, the effects-volume loop and `ClearUpgrades` have one-line bodies, and the `Load...Cursor`/`Load...Back`/`LoadMap` functions sit on single lines. In the fake engine, the `Record` signature, the `ASprite_Draw` lambda and the load and font log lines run long, and the trailing comments on the `Engine` members are spaced oddly. The platform test has a long `EXPECT_EQ` line and two-space trailing comments. The `PictureEntry` comments in the header are misaligned. I need to watch two spots. The wrapped header comment must still read as a sentence. The braced initializer list in the icon loop must keep every texture, including `TexIconSlowDown`.

The check is that nothing semantic moves. Every string literal must stay byte-for-byte the same, especially the expected log entries like "mask PICTURE\\MASK_ZAMOR.bmp" and the font line, and the expected INI text in the platform test. The existing tests should build and pass unchanged. A formatter check over the tree should then report no differences, and that is what will keep it from drifting again.